The helper that answers the next modal message box in tests lives privately inside this one test file. Other test files need the same behaviour: click a chosen button once the box is up, record its text and position, and give up after a bounded wait. It should be shared rather than copied.

Right now ModalAnswer sits in this file's anonymous namespace. Its next() starts a QTimer that polls every 10 ms for a QMessageBox as the active modal widget. When it finds one it stores text and pos(), sets seen, clicks the requested button and calls velmora::test::answered. It stops after 500 tries even if no box appears. Because the struct is file-local, any other test that has to get past a modal dialog would need its own copy. I want one shared version next to WindowUser, Q, sep and answered in the velmora::test helpers, and this file should pull it in with a using-declaration like the others.

I keep the behaviour exactly as it is, including the retry cap, because the existing tests here rely on it. The timer deleting itself through deleteLater and the lambda capturing this stay the same. That means the caller still has to keep the ModalAnswer alive until the box is answered. The shared header probably needs the QMessageBox, QTimer and memory includes, so I should check this file's own includes afterwards. The tests here should still pass unchanged. It is also worth having a test that no box appearing leaves seen false.